The load-button tests for profiles and melody records each repeat the same scaffolding. Each declares its own case struct. Each strips carriage returns with an inline lambda. Each clears messages, writes the file, records the window state and presses the button. Each checks the refusal message by hand. The copies have already drifted: the melody test prints the message on failure and the profile test does not. I want the shared steps written once, so every load test checks a refused file the same way and new cases stay short.

Today the profile test, ABadProfileNamesItsLineChangesNothingAndStaysInPlaceAnOddGoodOneLoads, declares a local Case struct with what, content and line, where 0 means the file loads. It builds its Windows-1252 case with a lambda that prepends a byte-order mark and drops every '\r'. For each case it clears p.hp.display.messages, writes the file in binary, takes state(), presses button 4, and then asserts one message containing the path and "riga N:" with the state unchanged. The melody test does the same thing with button 2 and its own lambda. So the cause is plain duplication, and the assertions have already diverged: only the melody copy streams msg into its failure output.

My plan is to move these pieces into the shared Records fixture header, next to rep. That means a free lfOnly function, a FileCase struct, a load(i, file, content) member that does the clear, write, snapshot and press and returns the snapshot, and an expectRefused(file, line, before) member holding the melody-style assertions, including the message streaming. I considered a single helper that takes a whole case table. I am not doing that, because the two tests check different things around the load: readFile and the missing ".bad" file for profiles, lblPuls colour and a follow-up click for melodies. Those checks stay in each loop. The benchmarks that mirror these buttons can fold their four near-identical functions into one captured benchmark in the same spirit.

One edge case matters. load must take the snapshot after writing the file and after clearing messages, but before pressing, exactly as the inline code did. Otherwise "nothing changed" would compare against the wrong state. Because expectRefused uses ASSERT_EQ inside a void member, a failure returns only from the helper and not from the loop. The remaining EXPECTs afterwards are still correct. The tests should keep pinning the same facts as before: the file is untouched, there is no ".bad" file, there is exactly one message naming the path and line, and the window state is unchanged.